The SQL that a trigger uses to build the character-index tokens for a value lower-cases the text separately for every one- and two-character slice at every position. Long values therefore pay for many repeated lower() calls on insert and update. The tokens should stay exactly the same, but the value should be lowered only once per evaluation.

Today tokensOf wraps each substr in lower(), so for every position j it computes hex(lower(substr(value, j+1, 1))) and hex(lower(substr(value, j+1, 2))). It also repeats length(value) in the zeroblob that builds the JSON position array and in the WHERE bound. Triggers allow no CTE, so I can't name the lowered text in a WITH clause. Instead I can join a one-row subquery, (SELECT lower(%1) AS l) AS w, with json_each, and then slice and measure w.l everywhere. Lowering before slicing gives the same slices only because lower() folds ASCII only and keeps every character where it was, so positions and lengths don't move. I'll note that in the comment.

The output should be byte-for-byte identical, including for an empty value, where the WHERE keeps no rows as before, and for the last position, where the two-character slice is still a single character. A test should compare the tokens from the old and new forms on mixed-case ASCII, non-ASCII text and empty strings. Any stored index built by the old triggers probably needs no rebuild, but the trigger definitions themselves have to be recreated.